The plugin's loader, the menu and tuner-page edits of Barrelburst.ini, and the tools' check each decide for themselves what a line of the INI is. They split lines, trim blanks and find sections, keys and values separately. Whenever one of them reads a line differently from the others, an edit can land on a line the plugin never reads, or the check can report something the plugin does not do. All of them should take every line the same way the plugin's reader does. The unclosed-section rule and the byte-order-mark handling should come from that same shared reading.

Today drop_unclosed_section_lines walks the text itself. It skips a leading UTF-8 byte-order mark with a memcmp against the three bytes. It ends each line at the first CR or LF, skips leading spaces and tabs, and blanks the line when the first remaining character is '[' and no ']' appears before the line end. It then steps over a CR and then an LF. The checker's scan_section_line and scan_key_line repeat the same work on a content string: they find ']' and '=' and trim names and values themselves. The edit code probably has its own copy as well, so there are several hand-written readings of one format that can drift apart.

I want one classification of a line that every caller reads. The header gets an IniLine with a kind: blank, comment, section, unclosed_section, key, no_equals or no_name. It also carries the line number and string views for the whole text, the line end, the trimmed content, the name and the value, plus value_at, the offset where a key's value starts. ini_lines splits the text after a byte-order mark into these lines. It ends a line at LF, at CR LF or at a CR alone, and a final line end makes no empty line after it. A small read_line sets the kind. Comments (';' or '#') are tested before '['. For a section, the name is what lies between the brackets and the value is what follows ']', both trimmed. For a key, the name is what lies before the first '='; when it trims to empty the kind is no_name. value_at moves past the blanks after '=', so an editor can replace exactly the value text and leave the rest of the line byte for byte. I keep views rather than copies so that positions in the original text can still be worked out.

I could leave drop_unclosed_section_lines as it is, but then it would be the one place still splitting lines by hand. So it becomes a loop over ini_lines that blanks each unclosed_section line in place. It finds the offset from line.text.data() minus text.data(). The views come from a string_view of the std::string, and replacing a span with the same number of spaces doesn't reallocate or move anything. So the views computed before the loop stay valid while the text is being overwritten. The byte-order-mark skip moves into without_byte_order_mark, built on utf8_byte_order_mark, so other callers can reuse it.

The checker's two scan functions change to take an IniLine. They branch on its kind, use line.name and line.value instead of re-finding brackets and '=', and report line.number. The edit code has to be moved onto the same lines too, and it still needs a look to make sure that nothing else splits lines on its own.

The tests should check the readings that are easy to get wrong against the real loader. These are a repeated key in a section given twice, blanks trimmed around a value but kept inside it, a comment after a value counting as part of the value, and CR-only line ends. They also include an unclosed section after a byte-order mark leaving the open section open, "key=" giving an empty value rather than none, a key above every header never being read, a line without '=' or without a name, and a NUL byte. For each text, the value the edit side finds should equal what load_settings_from_text stores.